The main window's "Pr&eferences..." command does not yet open the preferences dialog. The dialog works on its own, but nothing hooks it to the window. The goal is that choosing the command opens the dialog, and that confirming with Ok changes the open window straight away, with no restart. Hiding the status bar should hide it at once, and a new default font size should reach the pages already open. A second fault: for a profile that has no colours set, the background colour box shows the wrong entry. It should show the first entry, which stands for the window's own colour.

RunPreferences already exists. It takes a PreferencesContext and a parent, reuses a dialog kept as a child named "PrefForm", and returns true when Apply or Ok took the pages. Its header comment describes how the main window is meant to call it: pass settings(), asker() and a callback. That callback rebuilds the palette when paletteChanged is set, then calls applyUserOptions(). As far as I can tell, nothing on the TMainForm side does this yet, so the "Preferences1" action probably does nothing or stays disabled.

I could put that call inside TMainForm itself, as the comment suggests. I would rather keep the wiring in a small connecting function that lives with the preferences UI. That way the workspace window does not need to know about the preferences form, and a test can wire a bare TMainForm itself. The header comment then only needs to point to where the connection lives, not carry a code sample that could drift out of date. The function should also enable the action, because the test relies on the command being enabled once it is connected.

The callback must do more than save settings. applyUserOptions() has to reach the live window. Status bar visibility follows MainWindowOpt.ShowStatusBar, and the page options, including fontSize, have to be pushed into the pages already open. I still need to check that applyUserOptions covers both of these and does not only read them at start-up. The palette rebuild should stay conditional on paletteChanged.

The colour box fault is separate but shows up in the same dialog. ColorBox::setColor looks for an item whose data equals the value. EditorColors::NoColor matches none of the fixed entries, so the box probably falls through to a custom entry. Since the first entry means "no colour set", setColor should treat NoColor as that entry's data before searching.

For the test, I'll add to the existing sample test that DefBgColorBox sits at index 0 for a profile with no colours. The main-window test needs care. The window shows start-up modal windows, such as the welcome window, and the preferences dialog is modal, so trigger() blocks. A repeating timer will watch activeModalWidget(). It closes any modal that is not the preferences form. The first time it sees the form, it unchecks ShowStatusChk, sets DefFontSizeSpn to 17, and clicks Ok. The test waits for startupFinished before triggering, so the start-up modals do not interfere. It first asserts the status bar is visible. Afterwards it checks that the form was edited, that CurrentUser().MainWindowOpt.ShowStatusBar is false, that the status bar is hidden, and that pageOptions().fontSize is 17.